The choice lists (species names, types, held items, menu sprites, base cries) live under the UI layer. Yet non-UI code such as the field-encoding tables and the ROM conversion checks depends on them, which ties that code to the UI. The lists should be a standalone module that both the UI and the data code can use without reaching into ui.

Right now this tables file includes ui/ChoiceLists.h. Its ListOf picks ui::kTypeList, ui::kHeldItemList, ui::kMenuSpriteList or ui::kBaseCryList based on the field's control name. SpeciesName indexes ui::kSpeciesList after checking that the position is within 0 to rom::kSpeciesCount. None of that is UI work. It is data that happens to be shown in combos, and placing it under ui makes the encoding layer and its tests depend on the UI headers. I'll move the header to lists/ChoiceLists.h and put the arrays in a lists namespace. I won't leave forwarding aliases in ui, because that would keep the wrong dependency in place.

The lookups keep the same control names and bounds checks, so behaviour should not change. What changes is the include path and the namespace qualifier at every use. The EditorForm setup currently names kSpeciesList and the other lists without a prefix. It probably picks them up through namespace ui, so those uses need lists:: added. The test ListOf helper, the other test file and the group-box drawing file need their includes updated. The build file probably needs the new path too. The existing conversion tests should still pass with only their includes and namespace qualifiers updated, which confirms the lists' contents and order stayed the same.